The updater currently takes the launcher replace mutex and holds it while the new launcher downloads. A slow or failed download keeps the launcher blocked. The new launcher should be fetched beside the old one with nothing held. The mutex should be held only for a final launcher check and the swap.

Today the launcher step checks whether the launcher is running, takes the replace mutex ("hold"), and only then runs the job for /patch/Ovix. After that it writes the shortcut and releases. So the whole download happens under the mutex. A launcher that starts during that time has to wait, and if the job fails it still goes through hold and release. I am changing the order: fetch /patch/Ovix first into a ".new" file next to the launcher. Then do the running checks and take the mutex. Under the mutex I look once more for a launcher that may have started meanwhile, then do the rename and the record, release, and write the shortcut after that. A failed fetch then stops before any check or hold. If the launcher keeps running, or the mutex cannot be held, the ".new" file has to be removed.

In this signed-update test the signature job for Ovix now runs right after v2.ovix. It is followed by the job for /patch/Ovix, then "launcher?", "hold", a second "launcher?", "release", "shortcut", "notify". The test should pin exactly that order. The procedure tests should also check that ".new" never survives, and the older ".down" leftover naming probably needs a look.